Opening a volume in the recycle bin tree view is slow when the bin holds many nested folders. Today the tree is built by listing every folder recursively. Then each folder is searched again to decide whether it gets the "empty" or the "with files" image, and every entry's full status is read along the way. The tree should come up much faster on large bins. The folders listed, their order and the images chosen must stay exactly as they are today, links included.

Right now AddVolumeToTree calls qivListBinDirectory with folders only and recursion on. Then, for each tree node it creates, it calls qivDirectoryHoldsNoFiles on that folder. So every folder is read at least twice: once by the listing and once by the emptiness test. Both go through FindFirstFileEx/FindNextFile, which fill in attributes, sizes and times we never use. On Linux that probably means a stat per entry. What the tree needs is only the name and the kind of each entry. The folder itself records that kind, so most of the cost is waste.

I'll add a virtual ListFolderEntries to FileSystem. It returns names plus an EntryKind (folder, link, other) and leaves out "." and "..". It reports a link as a link whatever the link leads to. Its errors match FindFirstFileEx of "folder\*". The default builds the list on FindFirstFileEx, and the Linux implementation reads the folder directly. ForwardingFileSystem deliberately does not forward it, so that faults a test wrapper injects into searches still reach it. On top of this, a single recursive walk can produce the folder list and each folder's "holds no files" flag. Only links need another look: a link to a folder does not count as a file, while a dangling link or a link to a file does. Links are never entered.

The test must pin down that the new walk gives exactly qivListBinDirectory's folders, in the same order, with flags equal to qivDirectoryHoldsNoFiles. It should run both on Linux and through a wrapper. It needs folder links, links to files, dangling links, names with colons, inaccessible volumes, a missing path and an empty path. It should also check that the walk appends to the list instead of clearing it.